When the payload archive lacks the expected root folder and the manifest is also malformed, the installer reports only "Paketinhalt fehlt." and hides the manifest problem. A manifest that fails to decode should be reported as such, whatever the archive contains, so the user sees the real cause.

Today verifyPayload creates the temp folder, unpacks payload.zip, looks up the payload root named by product.payloadRoot, and throws "Paketinhalt fehlt." if it is missing or not a directory. Only after that, and after computing rootPrefix, does it call decodeManifest on payload-manifest.json. An archive with the wrong top folder therefore fails first, and a broken manifest is never reported. I want the manifest decoded right after unpacking, before the root check, so a decode failure always wins.

The simplest fix is to move the decodeManifest call up. Nothing between the unpack and the old call position depends on the manifest, and the later walk only needs it to be in scope. The walk logic itself stays as it is. The test for a missing payload root should become table-driven. With a valid manifest it should still yield "Paketinhalt fehlt.". With a manifest lacking "symlinks" it should yield the JSON out_of_range message, even though the archive holds only Other/f.